The `nuvex` command handles bad input poorly. Any malformed option, such as a missing value, a non-number, too many or too few modules, or an out-of-range point or segment, gets the same bare usage dump with no word on what was wrong. The limits it checks are hard-coded guesses rather than the real controls' ranges. Frames past the sample comp's end are accepted. Segment choices are applied before the mask choice has sized the segment controls. A module that isn't the expected effect fails in confusing ways. The command should name the exact words it refuses and why, using the effect's own limits, so that users can fix their command line.

Today `RunNuvex` parses its arguments by hand. A `next` lambda throws `std::invalid_argument` at the end of the list, `std::stoi` converts numbers, and anything unrecognised is pushed into a module list. Any exception becomes the full usage text on stderr and exit 2. Validation then happens after the loop: `points` from 1 to 100, `frameA` and `frameB` at least 0, each segment's point from 1 to `o.points`, each segment from 0 to 10000, and exactly two modules. When any of these fails the result is again the bare usage, so the user cannot tell which word was refused. `Run` reads both PIPLs from fixed resource files, whatever modules were passed, and a catch-all prints `aehost nuvex: ` plus the message.

Several problems follow from this. The 100-point and 10000-segment limits are guesses at the controls' ranges rather than the ranges themselves. The frames have no upper bound, though the sample comp runs from 0 to 249. Worse, `Run` sets the segment controls before the mask choice. The choice is what sizes those controls to the chosen path, so a segment value can be accepted that the path does not have, or be overwritten by the choice. A person in the host would pick the mask first and then the segment.

I am moving the command onto the shared `Arguments` parser the other commands are adopting. It brings help handling, typed `whole` reads with optional bounds, `text`, `positional` and `require`, and a `given()` record of the words behind the last value. I could keep the hand loop and just improve the messages, but then every command repeats that work and the wording drifts. Where a bound is known without loading anything, the parser checks it: point number 1 to `kMaxPoints`, and frames 0 to `kLastFrame`. `--points` is read unbounded, and its `given()` text is kept. Once the effect has defined the control, `CheckControlValue` judges it against `nuvex.params[kNumPoints]`.

Segments become a small struct holding the point, the segment and the given words. Before anything is set, each segment's point is checked against the chosen `--points`, and a refusal names those words. The segment value itself is checked with `CheckControlValue` only after the choice has sized the controls, and only then is it set, with its percent at 50. The per-point mid-segment percents are still set before the choice. Modules are now described with `DescribeModule`, so a wrong kind of module is caught before any call into it. They load through `LoadDescribedEffect`, which turns load failures into a file error. `RequireParams` checks that Velmora goes up to `kShow2DParam` and Nuvex up to `kLastParam`, 603. A short effect then gives a clear message instead of indexing past its parameters. I am dropping the local try/catch around `Run`, presumably because a shared top-level handler now maps these errors to exit codes; I still need to confirm that. The script counts switch from `size()` to `added()`, which probably follows a change in how records are kept. I should make sure the difference still counts only the look-up's scripts.

For the edge cases: the first bare argument fills `velmora` and the second fills `nuvex`. A third stray positional should be refused by `positional`, which I need to confirm. If the Velmora module is missing, the message asks for both modules; if only Nuvex is missing, it names just that one. `--points 0`, or a value past the control's maximum, must now be refused with the words `--points 0` quoted, and the same goes for a negative or too-large segment.

Tests should cover several cases. A missing value should name the option. A non-number for `<point>` should be refused. `--segment 6 …` with `--points 5` should be refused, citing `--points`. A segment beyond the chosen path's segments should be refused only after the mask choice. `--frames 0 250` should be refused. A swapped or wrong module should fail on its description, not midway. A valid run should still print the same "chose" line with its script count.